Several C++ sources and tests are not laid out the way the project's formatter would lay them out. Examples include hand-wrapped test case tables, declarations split at arbitrary points, trailing comments in uneven columns, and over-long lines. Running the formatter over the tree therefore produces noise in unrelated work, and a formatting check cannot be enforced while these files fail it. The files, including the asset-serving tests, should match the formatter's output exactly. Behaviour, test coverage and expected values must stay as they are.

The asset-serving test file holds a table of cases in CandidatesAreTriedInOrder. Some rows are hand-wrapped: the description, the list of stored keys, the URI and the served key are broken wherever a line happened to get long. The formatter puts each field on its own line once a row no longer fits, and keeps short rows whole. In HtmlIsServedAsValidUtf8AndOtherFilesAsStored, the adjacent string literals ("<p>a\xFF" "b\xE2\x82</p>") sit on one line together with a chained .add call. The formatter wants a break between the literal pieces and the chained call on its own continuation line. None of this changes what the tests check. It only makes the file differ from formatter output.

I want the fix to be exactly what the formatter emits. Hand-tuning the layout I prefer would drift again on the next run. I'll apply the same treatment to the other files that fail: the declarations of asset_protocol_handler and run_generator, the MessageCall comments, the percent-decode case comments, the bridge and ACL tests, and the kTags and kShells tables. Reviewing it all together keeps later diffs clean.

The edge case that needs care is the split hex literals. "\xFF" followed directly by "b" would otherwise parse as a longer hex escape. The string has to stay as two adjacent literals, only moved onto separate lines, so the bytes are unchanged. The same care applies to the expected "\xEF\xBF\xBD" "b..." string. The string_view("\xFF\x00\xE2\x82", 4) length argument also has to survive untouched. The long case row with the escaped quotes now fits on one line, and its text must stay identical.

No new test is needed. What pins this down is that the existing suite passes exactly as before, with the same case descriptions in SCOPED_TRACE and the same expected bodies and headers. Running the formatter's check over these files should then report no differences.